A problem handed to the checker through a FIFO or a pipe (for example "vokt <(iconv ...)") is read into memory once and then used as it is, as Shift-JIS. A problem file works in UTF-8 when it is a regular file, but a UTF-8 one read through a FIFO is not converted, so both stages see the wrong text. A UTF-8 problem, with or without a byte-order mark, should work the same way whether it comes from a file or a FIFO. Separately, a symbolic link that points to a file that does not exist yet should resolve to the file it names, not to the link itself.

In `TextReader::open(path, marker)`, a non-regular file is read whole with `read_whole`, kept in `held_file`, and served from memory through `open_held`. Regular files go through the UTF-8 detection and a `Cp932Reader` that reads from the `FILE*`. The held path never makes that check, so UTF-8 bytes reach the reader untranslated. A FIFO cannot be read a second time, so I can't just reopen it through the file-based path. The detection and the conversion both have to work on the bytes already in memory. For that I use a `string_view` overload of `is_utf8_holding`, which drops CR bytes the way the file version does, and a `Cp932Reader::start(string_view)` that skips a byte-order mark. A small helper, `convert_held`, drains the reader into a buffer the size of the UTF-8 input and replaces the held bytes. The conversion happens once, before the result goes into `held_file`, so a second reading gets code-page-932 text directly. If the platform has no converter, opening fails with errno set.

`open_held` should also reset `file_` and `cp932_`, so a reader reused after a UTF-8 regular file does not keep that converter. Its current lines only open the buffer and point `held_` at the bytes.

In `link_target`, `realpath` fails for a dangling link, and the function falls back to the link path. I use `readlink` one level deep instead. A relative target is joined to the link's directory. If the target fills the 4096-byte buffer, the function still returns the path. The end-to-end FIFO test needs a case with a BOM plus the UTF-8 form of the problem that produces the same output as the Shift-JIS case.